The player's spin update, its death-bounce spin, and the clothing debris spin each carry their own copy of the same angle-wrapping branch. They should share one definition so the three spins cannot drift apart, with their current behaviour kept exactly as it is.

In DeathBounce_Update, the next angle is m_rotation plus m_spinSpeed scaled by the velocity modifier, 60 and dt. The code keeps that angle if it lies within 0 to 360 inclusive. Above 360 it subtracts 361, and below 0 it adds 361. Player::Update and ClothingFrag::Update repeat the same three-way branch, so any future edit would have to land in three places. I am moving the branch into one inline function, WrapSpinAngle, in the shared player header, because ClothingFrag already pulls in player headers and can include that one too. Each call site then passes in the stepped angle. This is purely a refactor. The 361 step stays as it is, and whether it is right is a separate question.

Edge cases have to match exactly. Exactly 0 and exactly 360 pass through unchanged. NaN fails both comparisons and still falls to the "add 361" path. Player::Update's seam-crossing check reads the wrapped m_rotation against `twice`, so its result must be bit-identical. A test should pin inputs of -1, 0, 360, 361 and 720 to their old outputs.